The regular expression in TForeignKey::Parse sits on one very long line, far past the width the rest of the code keeps to. Wrap it so it reads within the usual column limit, matching the formatting cleanup going on elsewhere, without changing what the pattern matches.

The pattern that TForeignKey::Parse builds its static QRegularExpression from is a single string literal. It matches an optional CONSTRAINT name, FOREIGN KEY with an optional index name, the local column list in parentheses, then REFERENCES with the target table and its column list, case-insensitively. The line is too long for our width limit. The same pass is wrapping long WriteLog calls, column reads and test setup code in other files.

I split the literal into two adjacent string literals inside QStringLiteral, breaking right before REFERENCES. The compiler concatenates adjacent literals, so the regex text, and with it the four capture groups, stays byte-for-byte the same. I break after the trailing \\s* so no whitespace token gets cut in half. Nothing else in the function changes. The existing parsing tests for foreign key clauses, with and without CONSTRAINT and with backticks stripped, should keep passing. No new test is needed, though it is worth checking that the tests cover a clause with an index name before the column list.